The shared-video test that drops receivers which keep pictures back can pass when it should not. It counts drops with a single total, so one hoarder that the sender drops over and over can push the count up to the number of hoarders, even though another hoarder is never dropped. The test should only pass when every hoarder has been dropped at least once. Its failure message should say how many distinct hoarders were dropped out of how many, so a failure points at the real gap.

Right now each hoarder thread loops, keeps one picture and gives the rest back. Whenever NextPicture stops returning pictures while hoarding is still true, it adds one to the shared atomic hoardersDropped. The main thread keeps sending until hoardersDropped >= kHoarders, where kHoarders is VideoPool::kBuffers. That total never records which hoarder was dropped. A hoarder that is dropped, reconnects through the outer loop and is dropped again adds to the same number. So if the sender drops the same few receivers repeatedly and never drops one of them, the wait can still finish. That is exactly the bug the test exists to catch.

I'm replacing the counter with one flag per hoarder: a std::array of std::atomic<bool> of size kHoarders, value-initialised to false. Hoarder k sets its own slot when it sees a drop while hoarding. I use flags rather than a per-hoarder count because only "dropped at least once" matters, and setting a flag that is already true is harmless when a hoarder is dropped again. A small lambda counts the true flags with std::count_if. The wait then checks for equality with kHoarders, which cannot be exceeded anymore. That needs <algorithm> and <array>. kHoarders is constexpr, so it can be the array size. hoardersDone stays a plain counter, since each thread increments it exactly once when it exits.

The failure message now reports how many distinct hoarders were dropped out of kHoarders. Each slot has a single writer and the reader only loads, so atomic bools are enough. The other check, that the fair receiver loses no more than one picture in twenty, does not change. The test should now fail if any single hoarder is never dropped, however many times the others are.